The scenario's map rule (INITIAL_STOCK(0)) is turned into the party's map access level by a small rule written inline in derive_play_values. Other code that needs the same level has no shared place to get it, so copies could drift. That mapping should live in one place that every caller uses.

Today derive_play_values reads the rule as a float and sets MAP_ACCESS to 0 when the rule is 0 and to 1 when it is 5. Otherwise it rounds rule + 1 with a file-local helper, whole_number, which raises plat::kErrOverflow (error 6) when the rounded value does not fit an int. Keeping that rule private to this function means any other place that wants the map access level for a given rule, probably the automap side, has to rebuild the same special cases and the overflow check.

I'll have derive_play_values call a shared automap_level(map_rule) instead. whole_number then has no other caller here, so I'll delete it rather than leave dead code. I still need to confirm that automap_level keeps exactly these mappings: 0 maps to 0, 5 maps to 1, other values round rule + 1, and out-of-range values raise the same error. A test should pin 0, 5, an ordinary value such as 2 giving 3, and a huge value raising error 6.